The guest declaration prints a total that disagrees with the stay card. It adds the stay, every companion on the booking and every income item once each. It ignores that extras are charged per night, and it still counts a companion who has already checked out. For a three-night stay with 20 in nightly extras, the declaration shows 470,00 while the card shows 510,00. The declaration total should always equal the card's stay total, on screen and in the printed declaration templates.

Today BeyanToplami builds its own figure from three sums: REZERVAS.TOPODATL, the sum of BERABER.TOPODATL for the booking, and the sum of GELIRSATIS.Fiyat. That sum has no idea of GECE, so ORTAKTOP is never multiplied by the nights. It also takes every BERABER row regardless of DURUM, so a companion marked "G" still counts. The stay card computes its total elsewhere, so the two figures drift apart. A second hand-written sum would only drift again, so I'll have BeyanToplami return the folio summary's genelToplam, the same figure the card shows. That keeps a single source for the rule of who is in house and how extras are counted.

The existing test sets only ORTAKTOP = 20 and two in-house companions, so it never exercises nights or departures. I'll set GECE = 3 and add a third companion with DURUM "G" carrying the same 25/75 amounts. The expected value becomes 510,00: the stay's 300, two in-house companions at 75 each, and 20 over three nights. The departed companion adds nothing, and the two income rows are not part of the new figure. I'll also assert BeyanToplami equals KonaklamaBakiyesiHesapla(...).genelToplam directly, so any future divergence from the card fails the test rather than just a hard-coded number.

The declaration report test builds a similar booking. It needs GECE = 3 on its REZERVAS update, and its expected TOPLAM and the text it looks for in the BEYANNAME, BEYANNAMERESIM, 204 and 205 templates move from 470,00 to 510,00.